The calculator reports its input mode as a free-form string: an empty string for keypad, "Edit", or "Power". Callers and tests compare against these literals, so a typo compiles silently and "no mode" is only an empty string. The mode should be a small fixed set of named values that the compiler checks, with readable test failure output.

Right now Calculator keeps inputMode_ as a QString. Its accessor's comment lists the only legal values as "", "Edit" or "Power". Inside the implementation, anonymous-namespace constants editMode and powerMode are compared against it. formShow clears it, editKey toggles between an empty string and editMode, and memoryOut checks isEmpty() to mean keypad. The tests do the same thing with QStringLiteral("Edit"), QStringLiteral("Power") or QString(). Nothing stops a misspelled mode, and the empty string carries meaning without a name. I could add more string constants to the header, but that still allows any QString. A scoped enum with Keypad, Edit and Power values, defaulting to Keypad, is the better fit. The accessor can then return it by value.

After that, each assignment and comparison in the calculator needs to use the enum. The isEmpty() check turns into an equality test against Keypad, and the two string constants go away. The GoogleTest tests and the Qt FormRechTest comparisons switch to enum values. GoogleTest would print raw bytes for the enum, so the test helper header needs a PrintTo inside the zifrel namespace that names each mode. The tests should keep checking the same things. Power mode after the power key stays Power when the base is invalid, and drops to Keypad after a successful equals. formShow resets to Keypad, edit-mode power keeps the line editable, and loadBegin leaves the calculator in Edit.